Today Plinkora cannot tell whether its global hot key actually reaches it. It could be bound everywhere, or work only while an X11 window is in front, or be held by another application, or be unbound. The settings should show which of these holds, so people know when to pick another combination or bind it in the desktop.

GlobalHotKeyX11 reports only isGrabbed(), which is true while keyCodes_ is non-empty. When grab() finds that another client already holds some of the needed grabs, it logs this and calls ungrab(). Afterwards the object looks the same as one that never grabbed anything. Nothing tells the owner when a grab happens either, and grab() also runs again after a keymap change. So GlobalHotKey cannot tell "taken" apart from "not bound", and cannot refresh a state display at the right moment.

In the X11 header I add a flag, isTaken_, that grab() sets from !isComplete, plus an accessor for it. I also add an onGrab_ callback that fires after every grab, whether the first one or a re-grab. I pick a callback over polling because the re-grab after a keymap change happens on its own schedule. GlobalHotKey registers this callback in grabOnX11() and maps it into HotKey::State, which yields activeInX11Only under Wayland. The portal gets a matching bound callback. A test should check two things. A refused grab must leave isGrabbed() false and isTaken() true. The callback must fire even when the grab fails.